The archive writer's tests and benchmark check output only by reading it back through our own reader, or on small synthetic inputs. Nothing shows that an independent inflater, zlib, recovers the exact bytes. That matters most when a member is compressed in many pieces that get spliced together. I want a test that takes every member of the real sample GTFS feeds, both recompresses it in small pieces and copies it raw, and confirms that zlib and our reader give back the original bytes and CRCs. The benchmark should also report whether zlib round-trips the member it writes.

Today the writer can compress a member in chunks (the `chunk_bytes` option, with a `workers` count) and can copy an existing member's compressed stream with `copy_raw`. The nearby writer tests exercise the writer mostly on constructed inputs. If a splice between chunk streams were subtly wrong, our own inflater might tolerate it while another decoder would not, and synthetic text rarely hits the awkward block boundaries that real CSVs do. So I want zlib as an outside referee, run on real data.

The test walks the sample feeds under `MERIDEL_FEEDS_DIR` and returns early if that directory does not exist, so environments without the feeds still pass. For each feed it reads every member fully. It writes each one into one archive with `chunk_bytes` set to 16384 and a single worker, so a member much larger than 16384 bytes gets spliced many times. It copies each member raw into a second archive. After finishing both writers, it reopens them and checks several things. The entry count must match. Inflating each rewritten member's raw stream through `inflate_all` must equal the original text. The stored crc32 must match the source entry. The raw copy must decode to the original, and its compressed bytes must be byte-identical to the source's. I report a failure as "differs: feed name" rather than a boolean, so it names the offending member. The loop bounds guard against a count mismatch, so that one failed CHECK does not index out of range.

I considered checking through `member_text` alone. That would only prove our reader agrees with our writer, which is exactly the blind spot. Raw copy needs no recompression check beyond byte equality, but decoding it as well confirms the offsets and headers point at the right data.

In the benchmark, the timed runs all write to the same output path, so whichever `writer_run` call comes last leaves its file for the check. I move the single-worker run after the `workers = 0` chunked run so that one is checked. After the zlib timings, the benchmark then prints whether a raw-deflate zlib inflate of member 0 matches the input exactly, including consuming all the input.